The merge refusal test asserts the same "output is one of its inputs" rule twice: through CheckMergeInputs with an aliased path, and again by calling MergeMmvFile with b as both input and output. The test should pin the rule once and explain what its odd path covers.

RefusesOutputsThatAreInputsOrTheBodyFile checks a few things. CheckMergeInputs must reject the output f.dir.path() + "./b.mmv" because it names an input. It must reject Data.tmp given as an input. It must accept a fresh x.mmv. It also calls MergeMmvFile(f.ctx, b, 1, 2, b) and expects FileError. That last call restates the input-equals-output case, which the aliased CheckMergeInputs case already covers, and it covers it in the weaker form where the name matches exactly. I will drop it. I still need to check that nothing else relies on MergeMmvFile catching this itself.

The "./b.mmv" literal is easy to misread as a typo. I will add a trailing comment saying it is the same file under another name. The MergeMmvFile checks for a Data.tmp output and the invalid 1,1 range stay as they are. The final readFile(b) == before check stays too, so the test still confirms that b is never written during these refusals.